The Results window struggles with a store of many runs, say 100,000. Exporting to CSV freezes the whole window until the file is written, with no sign of progress. Each keystroke in a filter reads the measurement names and values from the store again. The trend plot draws a cross for every run, even where thousands fall on the same spot. The window should stay usable during an export, report progress in the status bar and refuse a second export. Closing the bench should stop an export cleanly. Filtering should work on data already read, and the trend should stay quick to draw.

Today `export_csv` calls `results::export_runs_csv` directly on the GUI thread, so the window is frozen until the file is done. `refresh_measurements` calls `store->measurement_names(table_.filter())` every time it runs, and `show_measurement` calls `store->measurement(name, table_.filter())`. Since filtering refreshes the measurement page, every filter change goes back to the store. `draw_trend` adds two segments per finite point, so a plot of 100,000 runs carries 100,000 crosses. There is also a quieter fault in `list_choices`. `field->Set(items)` empties the combo box and raises `wxEVT_TEXT` as typing would, so `apply_filter` runs against empty text before `ChangeValue(typed)` puts the user's text back.

For the export I'll use a worker thread, `exporter_`, with an atomic `stop_export_` and an `exporting_` flag that only the GUI thread touches. Results come back through a `GuiPost` member, `post_`, which reports posting errors through `presenter.report_error`. It has to be declared last so that nothing the thread posts runs after the window is gone. `export_runs_csv` will take a progress callback that returns false to stop. I post progress only when the hundredth changes and `done < total`, which keeps the event queue small. `export_ended` clears `exporting_` and either shows the summary or calls `tell_failure`.

The store must outlive the thread. So I register a hook in `presenter_.stop_hooks` that calls `stop_export`, and the destructor calls it as well. `stop_export` sets the flag and joins the thread. A finished thread is still joinable, so a new export joins the old one first. The Export button, while an export runs, calls `export_csv("")` only to show the refusal before any file dialog opens. That the stopped export leaves no file behind depends on how the results library handles the callback's false, which still needs a look.

For filtering, I'd rather read everything once and filter in memory than keep querying with the filter. The choice list now holds every run's measurement names, read with an empty `RunFilter` and guarded by `names_read_`. `read_runs` resets that flag because new runs may bring new names. A measurement's values are read once for all runs and kept in the table with `keep_measurement`, and `measurement_shown` then picks the values of the runs the current filter shows. That needs a matching change in `RunTable`. If the store holds no measurements, the selection is empty and `show_measurement("")` shows "No run holds a measurement". Since the list is no longer limited to the runs shown, the old wording would be wrong. In `list_choices` a `listing_` flag lets the `wxEVT_TEXT` handler ignore the text events that `Set` raises while the lists are rebuilt.

For the trend I split the plot into a 200 by 120 grid over the x range and the y range including its margin. A run is skipped if its cell already has a mark, so the number of crosses is bounded by the number of cells and the `reserve` can use the smaller of the two counts. `points_` itself stays whole, so the spread and `trend()` still cover every run shown. Only the drawn marks are thinned, and the header comment should say so.

The tests should pin down a few things. After typing a filter, the fake store's `measurements_read` and `names_read` counters do not change. The chosen measurement survives the filter, and `trend()` holds exactly the filtered runs, oldest first. An export returns control at once, reports completion when done, and refuses a second export while one runs. `export_stopping()` turns true when the bench closes during an export.